When the record list's context menu is opened while the category list is still being read in the background, the category submenu is simply missing. The categories only show up at the next right-click. This looks like the entry is gone and forces users to reopen the menu. The category submenu should keep its place in the menu, greyed out and empty while the read is underway, and fill in with the categories as soon as they arrive, with the menu still open.

Today recordMenu adds the category submenu only when in.categories is non-empty and its first entry is non-empty. menuInput takes whatever menuCategories() currently holds. A read that has not finished therefore looks exactly like "no categories", and the header is dropped. The cause is that the input cannot tell "not read yet" from "none". So I want menuCategories() to return an optional, and the input to carry a categoriesReading flag. While reading, the model emits a disabled, empty submenu with the category caption, named ContextMenu::categoriesName so the builder can find it later.

The obvious alternative is to block until the read finishes. I'd rather not stall the window thread on a right-click. Instead I move the per-category entries out of recordMenu into a shared categoryEntries(in, list). The controller can then hook CategoryList::updated while the menu is up and hand the same entries to MenuBuilder::fillLater, so the late-filled menu matches one built in a single pass. The existing empty checks stay in that function: an empty list, or a first item that is empty, yields nothing. In the builder, that case should make the waiting header go away rather than stay as a dead entry. The check on the clicked row's category must still depend on selCount being 1.

Tests should pin down where the waiting header sits: after the folders submenu, before TAG. It should be disabled and carry the name. They should also cover categoryEntries in its cases: one selected row with the checked match, the separator and DELCAT; the empty inputs; and a two-row selection with no check.